The mission dialogue test proves too little about where the message text lands. It only checks that some pixels change inside a rough strip for each non-empty line and that empty lines leave their strip alone. Text in the wrong font, with the wrong alignment, shifted within the strip, or with its case altered would all still pass. I want the test to show that each line of a message is drawn exactly where and how a left-aligned game-font line of that size and position should appear, pixel for pixel, over the portrait.

Today the test computes a strip for each line through a helper. It starts 105 left of the dialogue's centre, is 361 long and 17 high, and is centred 94 minus 24 per line above the centre. The test snapshots these strips while the first, empty message is up. After the key press that brings up the second message, it counts changed pixels: more than 100 for a filled line, none for an empty one. That shows that something was written in each strip. It does not show what was written or how it sits.

The cause is that the test rebuilds the layout by hand from rough bounds and uses a threshold. I could tighten the strip numbers, but that would copy the dialogue's geometry into the test a second time and still couldn't catch a wrong glyph or alignment. A better reference is the thing the dialogue should be equivalent to: one text box per line. The box is left-aligned, 340 long and 24 high, centred 60 right of the panel's centre at 394 minus 24 per line, and uses the game font. I'll draw those boxes myself over the portrait-only frame and compare the panel area, 512 by 256 from 144, 172, exactly against what the dialogue draws for the second message. The ScoreWindow test gets the same treatment, with its labels at the left and values at the right of the same strips, so both panels are held to one layout.

Some details need care. The reference boxes go on top of the dialogue's own first draw without a clear, so the expected image holds the portrait plus the text. I read the blank area before drawing them. I also draw a box for every line index, including the empty ones, so the loop needs no special case. An empty box should add nothing, and an exact match also proves that empty lines stay blank. I'll switch the test lines to the first and seventh, and make the seventh lower case. That probably exercises lower-case glyphs and confirms the text isn't altered on its way to the screen. Exact equality only holds if a freshly made GameFont renders the same pixels as the one the dialogue uses, which I still need to confirm.

An exact match would pass trivially if neither side drew any text. So I also require the dialogue's image to differ from the blank by more than 200 pixels. I'll keep the portrait texel checks as they are.

The test then needs to pin down three things: the portrait still covers the panel, the second message visibly adds text, and that text is identical to independently drawn left-aligned text boxes at the stated positions. The test file gains includes for the text box, its alignment and the game font, and the old strip helper goes away.